The KDL baseline in the arm benchmark is measured unfairly. Each timed call rebuilds the whole KDL solving setup from scratch, so the reported KDL NR_JL times include per-call construction cost that the Linkra rows do not pay. KDL should be timed on solving alone, the same as Linkra.

In measure_arm, the KDL loop wraps kdl_solve_goal inside timed(). That free function receives the kdl chain, the pose flag, kdl_start, base_settings and the random generator on every call, so it probably builds the chain-dependent solver objects (FK, IK velocity and position solvers, joint limits) each time. That setup goes into every Outcome, while the Linkra rows appear to solve without it, which skews the comparison. The fix is a KdlArmSolver object built once before the loop from kdl, the pose flag and base_settings, with only solve(goal, start, random) inside timed(). Building it per iteration outside timed would also work, but building it once matches how a real user would keep a solver.

The std::mt19937 seeded with i stays per iteration, so runs stay reproducible. I need to add KdlArmSolver elsewhere, probably by moving kdl_solve_goal's body into its constructor and solve, and check that solve leaves no state between goals. A test should check that a reused solver gives the same outcomes as fresh ones for the same seeds.